When a layout line is made active, the status bar should tell the user where that line sits, in millimetres: from the left, from the top, or both, depending on the kind of line. The vertical position must use the user's own decimal separator. With no active line, the text should be empty.

Right now nothing in this file turns an active TImgLine into words, so the window has nothing to show. I want a small free function, declared in the header next to LinePos, that takes the line and returns the text. A free function can be tested without building a TMainF. A null pointer gives an empty QString. The wording depends on the line's Kind(). A kXLinked line shows only the distance from the top. kYLinked and kVertical lines show only the distance from the left. Every other kind shows both.

Y goes through TLocaleFormat::current().FormatFixed with the arguments 4 and 1, probably one decimal place. That way a Ukrainian user sees a comma, not the dot that QString::arg gives. X is passed straight to arg, probably because it is whole millimetres, but I should check its type. The caller in the main window still needs to be wired to the active-line change; I'll look at that. Tests should cover each kind branch, the locale separator in the Y part, and the empty result for null.